The map data check calls POSIX stat, realpath and PATH_MAX directly, so this code only builds on Unix-like systems. It should compile and behave the same on every platform we target, testing for folders and resolving links as it does today, without OS-specific headers.

Today IsFolder fills a struct stat and tests S_ISDIR, and RealPath calls ::realpath into a PATH_MAX buffer, returning an empty string on failure. Those two spots are the only reason the file includes sys/stat.h, climits and cstdlib. There is already a platform files header that wraps this kind of query, so I route both helpers through it: IsFolder asks platform::KindOf whether the path is a kFolder, and RealPath becomes a thin call to platform::CanonicalPath. I keep the helpers rather than inlining the platform calls, so their callers stay untouched, and I drop the three OS headers.

The edge cases must hold. An empty path is still not a folder. A missing path has to give false and an empty string, not throw. I still need to check that CanonicalPath follows links and returns empty on failure the way realpath did. The input sizes code gets the same treatment through platform::SizeOf. Tests should pin down folder detection, missing paths and link resolution.